When a linked time–acceleration file is reloaded, a line written twice (a time not greater than the one before) is accepted. The reload should refuse such a file with the same error the import gives, naming the line, and keep the record unchanged. Import and reload should agree on what a valid record is.

Today `importTimeAccelerationFile` calls `readTimeAcceleration` and then refuses the file itself when `data.firstTimeNotAfter` is set, flushing `nonIncreasingTimeMessage`. `reloadTimeAccelerationLink` passes `readTimeAcceleration` directly to `reloadAccelerationLink`, so that check never runs and a doubled line reloads as printed. I want one reader that does both the read and the refusal, declared in this header next to `readTimeAcceleration`. The import's lambda and the reload will both call it. The message needs the file path, so the reader takes `strPath`. Because of that it no longer fits the plain function-pointer parameter of `reloadAccelerationLink`. I'll make that parameter a template and pass lambdas, with the time–acceleration one capturing `strPath`. The reload still makes no step check, as it does now.

The existing coarse-print reload test has to split its cases. For files with a line left out, the reload succeeds with the times as printed and the console stays empty. For files with a line written twice (`f.bTwice`), the test should check three things: the reload returns false, `ppX[0]` is unchanged, and the console shows the "not greater than the time on the line before" error naming line `f.nLine + 2`.